The duplicate comparison's test knobs for forcing digest collisions and substituting short reads are set process-wide, in global state. That makes tests order-dependent and shares state between runs. These behaviours should instead be configurable per search or engine, so that each run's settings stay with that run.

Today SizeClassCompare computes `chunkDigest` unconditionally, both in `keepProbe` and in `pieceKey`. Each `SearchedFile::open` call takes only the path. The tests reach in through `setDigestCollisionsForTests` and `setReadCallForTests`, which are probably globals consulted somewhere below these calls. I want both behaviours to be held by the search itself. The collision switch becomes a field of `CompareLimits`, read through `limits_.digestsCollide`. When it is set, `keepProbe` stores a digest of 0, so every probe looks alike and only the byte comparison can separate files. `pieceKey` drops the digest in the same way but keeps the ended bit, so files that end at a chunk are still filed apart from those that go on.

The read call comes from the `ReadAhead` the compare already owns, through `readCall()`, and is passed to every `SearchedFile::open`. That covers the probe path in `learn`, as well as `readHere` and `splitSideBySide`. I take it from `ReadAhead` rather than from a global so that one source feeds both the threaded reads and the direct ones. Wherever `SearchedFile` and `ReadAhead` are built, the call has to be threaded through; the services hold it, with `&::read` as the default. `SearchedFile::open` probably needs a matching parameter, which I still need to check. The exactness test should set both options on the engine and the services, and check that the groups still match brute force.